On the Paramètres page, the solution controls (real/ideal choice and temperature) sit below the frame at the page's design size, so nobody can see or reach them. Every visible control on that page should stay inside the page's design geometry.

Right now placeControls stacks all the groups in one column. After the step spin box UpDown1, it adds a row and a group gap, sets the solution heading, adds the heading gap, and puts reelles there. The temperature label, box and unit go on the same line, shifted right. At the design height there is no room left under the "Tableau" group, so that last group falls off the page. Shrinking kRow or the gaps would squeeze every group, and growing the page would break the design size. Instead I give the solution group a second column beside "Tableau". Its heading shares m_headingY[3]. reelles lines up with the step text, and the temperature controls go one row below it.

Three things follow from this. paintEvent must draw heading 4 at the new x. sizeHint must take the temperature unit into account for width, and for height it must take the lower of the temperature box and UpDown1 instead of reelles. The test should check every visible direct child of "Picture3" against the page's design rect, and require at least 12 controls so the check cannot pass on an empty page.